When the autopilot is flying direct-to a point or holding, pressing "Ln" switches it off. Pilots expect it to resume LNAV on the flight plan instead, picking up from the first waypoint ahead. If the plan is empty, the autopilot should still go off with Timer4 left running. Fly direct should remember which point it is flying to. Engaging VNAV should make the first tick write the vertical speed the target needs. A mode change should not keep treating targets written for the previous mode as already sent.

Today PressLnav treats direct and hold as exits. It sets AutopilotMode to kModeOff and clears the hold phase. It returns OffPanel with timer4 overridden to kNone, so Timer4 keeps running but nothing is steered. The pilot then has to press "Ln" again, through search, to get back on the plan. EnterDirect only takes the state, so the target of "Fly direct" lives somewhere else or nowhere. Nothing resets the record of what was last written to the simulator when the mode changes.

I'll put the return path in a helper, BackToPlan, which clears the hold phase and starts from OffPanel. Starting there means "Vn" and "Sp" lose any VNAV look they kept from before the hold or direct. If plan[0] is the end marker, there is nothing to fly to. In that case it keeps the current off result, with timer4 set to kNone. Otherwise it sets kModeLnav and makes "Ln" engaged green. It enables "Vn" and starts Timer4. It sets ActiveWaypointIndex to kNoActiveWaypoint so that the tick searches for the first waypoint ahead. I considered reusing the off → search step of the cycle, but that would make the pilot wait in search mode. Resetting the active index and letting LNAV search gives the same waypoint choice and engages LNAV straight away.

PressLnav clears state.written on every press, so the next tick compares against nothing and rewrites what the new mode needs. PressVnav clears it when engaging VNAV and sets verticalSpeedDue, so the first VNAV tick writes the vertical speed. EnterDirect gains a DirectTarget parameter, stores it in state.direct and also clears written. Its callers on the map side and the header comments need updating to match. The tick code presumably needs to honour verticalSpeedDue and state.direct; that still needs a look.

The tests should cover both direct and hold with a non-empty plan. They should expect kModeLnav, the green "Ln", "Vn" enabled but plain, "Sp" plain and disabled, Timer4 starting, and an active index of 10000. A hold with an empty plan should still go off with offKeepTimer. The EnterDirect test needs a target argument.